The mask command cannot be trusted with every file name the system allows. A name whose bytes are not valid in the current text encoding may be changed on the way in, so the command can lock, read or report a different name from the one the user typed. A file whose name starts with '-' cannot be named at all, because it is read as an option. Mask should take the image name exactly as given, byte for byte. It should also accept "--" to end the options, as the other veltrio commands do.

Today mask takes its arguments as a QStringList and keeps the image as a QString. When FileLock needs a real path it calls QFile::encodeName to turn that back into bytes, and the failure messages build a QString and hand it to fail. The problem is that decoding argv into QString is lossy. A name that is not valid UTF-8 (or not valid in the locale's encoding) does not survive the round trip, so stat in FileLock and the later read can look at the wrong path or no path. The other subcommands are moving to QByteArrayList, openDocument is taking a QByteArray, and fail now takes a std::string_view. Mask has to follow, both for correctness and because its registered function signature must match.

So I keep the image as a QByteArray from start to finish. FileLock takes those bytes directly and no longer encodes anything. The error paths in runMask use options.image.toStdString(), which passes the raw bytes through to standard error, and the reason string no longer goes through a QString round trip. The --poly value is the one argument I still decode, with QString::fromUtf8, because parsePolygon works on text, and coordinates written as x,y are plain ASCII anyway. I considered moving mask onto the shared operandsOf helper, but --poly takes a value in the next argument. A generic "dash means option" scan would treat that value as an unknown option or as an operand, so mask keeps its own loop and learns "--" itself.

On "--": the first one sets optionsEnded, and every argument after it is the image, even one that starts with '-' or is itself "--". If an image is already set when another argument comes after "--", the parse fails with "only one image". That check is on options.image, so a name given before "--" plus another after it also fails, which is what I want. Options placed after "--" are treated as file names and are not honoured. The existing branches for --help, --manual and --poly stay as they are before the separator, except that --poly now decodes its value. The usage line for kMask probably ought to mention "--". The help test in the command test file already expects "--" somewhere in the help output.

Tests should pin several cases. A file with non-UTF-8 bytes in its name, created and passed through the shell helper so the bytes stay raw, should be masked and named correctly in any error. A file called something like "-card.png" should work after "--". Two images around or after "--" should give the "only one image" error. --poly should still parse its points.